The database connection code, and several other sources, do not match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation indents are off by a space, and constructor initializer lists are packed onto two lines. Running the formatter over these files rewrites them, which hides real edits in noise and makes formatting checks fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The connection file compiles and works, but its layout has drifted from the formatter's output. The built-in type number constants split the list at a point the formatter would not choose. The CPgStatement constructor packs seven member initializers onto two lines, but the style puts each on its own line once they do not fit on one. The guard in Step that checks the connection, StatementMayRun and the generation or PrepareOnServer runs past the limit. So does the ok expression in Check. Elsewhere the opposite happens: the condition before the savepoint rollback in RunGuarded is hand-wrapped even though it fits on one line, and its second parameter line is indented one column short of the opening parenthesis.

Nothing here is a logic fault. The cause is that these lines were typed or edited without the formatter being run. The other files show the same pattern: short one-statement functions still spread over four lines, includes out of order, trailing comments not aligned, initializer tables grouped by hand, and long signatures left unwrapped. Because the formatter disagrees with the checked-in text, anyone who formats a file they touch drags in unrelated reflows.

I will run the project's formatter with its existing configuration over the affected files and keep its output as it is. I will not hand-edit lines toward what I think the style is. Hand edits would have to guess at rules such as how initializer lists are packed, where a ternary breaks, and how tables are bin-packed, and they would drift again. I also will not change the style settings themselves to fit the current text. The files that already follow the style show that the configuration is the intended one, and the odd ones are the exceptions.

Some details need a check after formatting. String literals must not be split or merged: the ROLLBACK TO SAVEPOINT text in RunGuarded is one long literal and must stay byte-for-byte the same. Reordering includes is the one change that can affect meaning, so it needs a look. The include block in the schema-handling file gets sorted alphabetically, and I should confirm that no header there depends on being included after another. Lambdas passed inline, as in PictureExtension, get reflowed into a block body. That is only whitespace, but I want to be sure no comment ends up on the wrong line. The kIMDbColumns table goes to one entry per line because of its trailing comma, which is expected.

Nothing else has to change in code. Identifiers, signatures and control flow all stay the same, so headers and callers need no matching edits. The change should stay purely about formatting and touch no logic, so a reviewer can confirm that it is whitespace and include order only.

For verification, the project should build cleanly and the existing tests for the database, import, publishing and schema code should pass unchanged. That confirms the include reordering broke nothing. The lasting check is that running the formatter again on these files leaves them untouched. Ideally a format check in the build or review process pins that down, so the drift does not return.